In the ring containment code, the comment explaining why float relative coordinates stay within the margin sits directly above the plan-view check, which it has nothing to do with. It reads as if it documents that helper. Separately, the constructor leaves `settled_` uninitialized in its member list and only sets it in the body. The comment should sit where it applies, and every member should get its value at construction. Containment results must not change. This matters so readers are not misled and no member is ever read unset.

The comment about the margin covers how an edge end found above the ray has v_high at least v(p) plus kOnRay, one below has v_low at most that, and a positive relative u implies u_high above u(p). That is the reasoning for the extents the `RingContainment` constructor builds and the crossing test relies on. Right now it is stacked on top of the comment for `in_plan_view`, so two unrelated explanations run together over one function. I will move it down so it introduces the constructor, and leave the plan-view comment on `in_plan_view` alone.

The constructor's initializer list sets `polygon_`, `axes_`, `thickness_sq_` and `normal_`, then assigns `settled_` in the body from `in_plan_view(polygon.vertices, axes, normal_)`, giving either kSettled or HUGE_VAL. I want `settled_` set in the initializer list too. The catch is ordering. Members are initialized in declaration order, not list order, and the call reads `normal_`. In the header, `normal_` is declared before `indexed_` and `settled_`, so it is already built when `settled_` is initialized. That makes the move sound, but the declaration order now matters. I will point the header comment on `settled_` at `settled()` so anyone reordering members looks there. I will also put one member per line in the list, since it has grown.

No behaviour should change. The existing tests should still pass. A useful check is that a plan-view polygon (z all zero, unit and perpendicular u and v, normal along z) gets kSettled, while a tilted frame, or one whose normal is off by more than the 2% tolerance, gets HUGE_VAL. Polygons with fewer than kFewEdges edges or non-finite axes return early, and they should still get `settled_` set before that happens.